The source files are not laid out the way the project's automatic formatter lays them out. Examples are the stylesheet string in MakeSwitch and several calls and initializer lists in the tests and the about form. Reformat these so a formatter check passes cleanly and future changes carry no unrelated whitespace noise.

In MakeSwitch, the call to setStyleSheet opens the QStringLiteral on the same line and pushes the concatenated string pieces onto a hanging indent under it. The formatter prefers to break after the opening parenthesis of setStyleSheet and align the string pieces under the start of the QStringLiteral argument. The other places have the same kind of drift: the SmallPrint assignment for LbVersion, the RunViewScript call, a continuation line in an EXPECT_EQ that sits two columns off, and the QStringList initializer, which the formatter wants one element per line. None of this changes behaviour. The stylesheet text stays byte-for-byte the same, including the checked colour, border radius and focus border.

I apply the formatter's output rather than hand-tuning the lines. Hand edits would just be rewritten on the next run. No new tests are needed. The existing tests, SwitchButtonsShowTheirState among them, should still pass unchanged, because only whitespace moves. A format check over the tree should now report no differences.